When an SPI flasher image name is typed as a relative path, it is unclear where it points. The project settings should treat such a name as relative to the directory of the current project file, not the working directory. That way a project opened from anywhere finds its image.

Today the comment on TForm1::ProjectSettings() says only that it returns the settings as the controls hold them, with paths either as full paths or as typed. For an image name typed as a relative path into txt_spi_flasher_bin, that leaves the base directory undefined. In practice the name probably resolves against whatever the process's working directory happens to be. That breaks once a project is loaded from a different folder.

I want a relative image name to belong to the project's directory. The natural anchor is ProjectFileName, because SetProjectFileName keeps it current and LoadProjectFile restores from that path. So the contract becomes ResolvedProjectPath(ProjectFileName, txt_spi_flasher_bin.Text()), with the helper living in project_paths.h. That helper still has to be written or checked there, and ProjectSettings() has to call it.

I keep the resolution in a free function rather than inside the form, so it can be tested without the UI. Tests should pin down a few cases:
- An absolute path passes through unchanged.
- A relative name joins the project's directory.
- An empty text stays empty.
- Behaviour when no project file is set yet; probably the text is left as typed.